Saving a setting can destroy the settings file. On a full disk, the save can replace Orvik.ini with a broken or empty file even though the write failed. Each save also rewrites the whole file, so comments and other programs' sections may not survive it. Saving should change only the one key, in place, and leave every other byte of the file as it was. Any text value should read back exactly as saved, including spaces, commas, quotes, backslashes, newlines, control characters and non-BMP characters. When a save fails, the old file must stay untouched and the caller must be told.

Today `Settings::save` calls `setValue` on the QSettings store and then `sync()`. That leaves the on-disk format and the failure handling to QSettings. On a full disk, QSettings renames its new file over the old one even when writing the new file failed, and the caller never learns of it. QSettings also regenerates the file from what it parsed, so the layout is not kept as it was, and comments probably go too. I want `save` to read the current bytes, change only the one key in the `Options` section, and put the result in place with a replace that leaves the old file alone on any error. It should hold the same `.lock` file QSettings uses, so two programs saving at once do not lose each other's keys. On failure it returns false and keeps a message.

Since I take over writing the INI text, I also take over escaping it, and that is where the risk is. A freshly opened QSettings must still parse every value back exactly. The awkward cases are: an empty value; leading or trailing spaces; a comma, which QSettings reads as a list; `;` and `=`; a leading `@`, which marks special types; quotes and backslashes, including a trailing backslash; an embedded newline that could start a fake line; and non-BMP characters. Control characters followed by hex digits also matter, because a hex escape runs on into those digits.

The test should write a file with an extra section and a comment, then save all these values and overwrite an existing key. It should read the values back through QSettings from a copy of the file, so no cached state answers. It should then check that the existing key was rewritten in place with the new key after it, and that the foreign tail is byte-for-byte unchanged. Separate tests cover the full-disk cases.